The build now produces a separate data directory of recordings for each language, but the recording tests only check the files at the top of the data directory. A broken, silent or wrongly formatted recording in any language's own directory would go unnoticed. Every language's recordings should meet the same format, length, loudness-peak and prompt-start rules. For any language that has its own column in the recipe table, a letter's sound must not be the same recording as its name. All languages should also sound about equally loud, so a child switching language does not hear a jarring change in volume.

Right now `AreAudible22050HzMono16BitWavOfTheirLength` and `StartPromptlySoANameFollowsTheMouse` loop over `RequiredRecordings()` and open `DataPath(name + ".wav")`, so they only look at the top-level files. The first test checks that each file is valid 16-bit mono PCM at 22050 Hz, is longer than 0.03 s and shorter than a limit that depends on the name, and peaks above 8000 without clipping. The second checks that the signal first rises above 1000 within 0.2 s. Nothing checks the per-language directories the build now writes, which the test helpers describe as `DataPath(code)` for each entry of `Languages()`.

The simplest change is to wrap both loops in an outer loop over `Languages()`, open `language + "/" + name + ".wav"`, and widen `SCOPED_TRACE` to `language/name` so a failure says which language it is in. The per-recording rules stay exactly as they are. I rename the first test to say "InEveryLanguage" so its scope is clear. One thing to keep in mind is that `ASSERT_TRUE(wav.Valid)` ends the whole test at the first bad file rather than just skipping that file. That is acceptable, because a missing file is a build failure worth stopping on. I do not keep a separate pass over the top-level files here. The reproducible-build test still lists both the top-level file and each language's copy, so the top-level files stay covered there.

The second need is more about meaning. A language with its own column in the recipe table writes out a separate sound for each letter. So for those languages, `laut2<letter>` (the name) and `laut<letter>` (the sound) must not contain identical samples. A language without a column falls back to saying letters as their names, so comparing its files would give false failures. I read which languages have a column from `LanguagesOfTheRecipeTable()`. I assert that this list is non-empty, so that a table-parsing failure cannot quietly skip every language. Then I skip any language in `Languages()` that is not in the list, and compare the sample vectors for 'a' through 'z'.

Third is loudness parity. Peak level alone does not capture perceived loudness, so I measure RMS over 441-sample windows, which is 20 ms at 22050 Hz. I only count windows whose mean square is above 327², roughly -40 dBFS. That keeps leading silence and pauses from dragging down a recording that is otherwise loud. I pool energy and sample count across all of a language's spoken recordings, using `IsSpoken` so that the shared, non-spoken sounds do not mask differences between voices. From the pooled figures I compute a level in dBFS. `quietest` starts at 0 and `loudest` at -100. Real levels are negative and above -40, so min and max work from those starting points. I assert that the spread is at most 2 dB.

Edge cases for the loudness test: a language with no window above the threshold would divide by zero, so I `ASSERT_GT(count, 0)` and report the language. With a single language the spread is zero and the test passes trivially, which is correct. Samples left over after the last full window are ignored, which matters little for recordings of this length. I print each language's level so that a near-miss can be tuned without guessing.

These tests need the new helpers `Languages()`, `LanguagesOfTheRecipeTable()` and `IsSpoken()`, plus the `QUILLORA_LANGUAGES` and `QUILLORA_RECIPE_TABLE` definitions that the build probably has to pass in. The reproducible-build test should also list each language's files. Between them, the tests pin down format, timing, name-versus-sound distinctness and cross-language loudness for every language directory.